The Qt file dialog is reused, and it keeps the file chosen in its list from the last time it was opened. Pressing Enter on the next open can then accept that old file without the user picking anything. Each open should start with no file selected.

QtCommonDialog keeps one QFileDialog in dialog_. ApplyProperties resets the filters and the title, and ClearTypedName empties the fileNameEdit field, before it calls selectFile for a non-empty FileName. Nothing resets the list view, though. When a name is typed together with its folder, the file in the list gets selected, and that selection outlives the dialog closing. On the next use, Enter accepts the stale file even though the name field is empty. I'll add a ClearSelection helper next to ClearTypedName. It finds the QAbstractItemView called "listView" and clears its selection model. ApplyProperties calls it after clearing the typed name and before selectFile, so a FileName that is set still selects its own file. The header gets the declaration too. A comment above the helper will explain why the clear is needed.

The lookup by object name mirrors how the code already finds fileNameEdit. If the widget is missing, the call does nothing. The test runs both open and save modes. It types the full path of a file so that the list selects it, closes the dialog, and checks that the next use begins with no selection, so that Enter accepts nothing and the dialog stays open.